Opening a network file has two problems. First, the looks the network was saved with (person and link colours and so on) are thrown away and replaced by the display defaults, as if it were a new network. Second, a file that cannot be read clears the current network and wipes the undo history. A careless save after that can then overwrite a good file. What users want: an opened network looks as it was saved, and a failed open leaves the current network, its name and its undo history untouched.

Right now every call to InitPages runs ResetDisplay(true). That covers the document's OnOpened handler as well as the first activation of the window. ResetDisplay applies the defaults for every person and link, switches pictures and disabled nodes off, selects nothing, makes the view interactive, hides the popup and repaints. For a new network that is what we want. For an opened file it overwrites the looks the user saved. I will give InitPages a resetDisplay flag. The first activation passes true and OnOpened passes false. The tail of ResetDisplay, popup off plus update, moves into a small private PrepareView. ResetDisplay calls it at the end, and the opened path calls it alone, so both paths still hide the view's popup and repaint. I keep InitPages as the single entry point rather than writing a second one, because attaching the pages, PrepareEgoLayout, clearing IsChanged and resetting the history must stay shared.

OpenGraphFile currently resets FHistory when Open fails, on the grounds that the graph has been cleared. Elsewhere Open and ReadGraphFile are being changed to read into a separate record, and to clear through the host only just before the graph is actually replaced. So a failed open now changes nothing, and resetting the history there would throw away undo steps that are still valid. I drop that reset and simply return false.

Tests should cover both paths. Opening a non-graph file keeps the node count, the file name and the title, and leaves undo working. Opening a saved file with custom person or link looks shows those looks, not the enDispSettings defaults. A new window still starts with the defaults.